A picture's file name goes into the report row as written. A spreadsheet opening the report takes a name starting with "=", "+", "-" or "@" as a formula and runs it instead of showing the name. The name column should always open as plain text.

Today `row` builds the name cell from `fileNamePart(stat.fileName)` and only turns tabs, carriage returns and line ends into spaces so the row does not split. Nothing else changes a name, so a file called "=1+1.png" or "-x.jpg" arrives in a spreadsheet as a formula. The sweep table has the same problem. There, `SweepCsv::fileFields` passes its text columns through the shared `FileNames::cellOfText`, which puts one apostrophe in front of such text. I use the same helper here so the report and the table escape names the same way, and `FileNames::textOfCell` can undo it.

I apply it before the space replacement. A name that starts with a tab still gets its apostrophe, then the tab becomes a space. A name that already starts with an apostrophe gets a second one, so reading it back drops only the added one. A test should check that "=SUM(A1)" comes out as "'=SUM(A1)", that "'x" becomes "''x", that an ordinary name is unchanged, and that an embedded tab still becomes a space.